When a string formula is copied, the copy has no result text of its own until a recalculation runs. It even stops being treated as a string formula in the meantime. Anything that reads the copy before then sees an empty value. A copied string formula should come with its own result text right away, and that text should stay correct after the source cell is later changed or cleared.

Right now CopyCell zeroes the destination's value for a string formula, because that value is the address of the source's result text. Later it overwrites the kind with ckFormula, keeping only the error flag. The copy is left as a formula with no result and the wrong kind until something recalculates it. I will stop forcing the kind. Instead of leaving the value empty, I will give the copy a fresh text holding the same characters as the source's result, using SetText. I prefer this to sharing the source's address, since the source can free that text. I also prefer it to relying on a later RecalcRange, since CopyCell can be called on its own. If the source has no result yet, the destination value just stays zeroed.

With the copy now owning a text, Fail has to release it. When the cell being failed is a string formula, Fail should free the text behind ReadStrResult before it frees the formula text and blanks the cell, so nothing leaks. The test should copy a string formula and check the copy's result right away. The result must be nonzero, at a different address from the source's, and hold the same characters. After the source is overwritten, the copy's text must be unchanged.